Once a video is handed over to the player, the new menu process reopens the page the user left, but pressing Back there no longer goes where it went before the video. It goes home instead of up through the pages the user came from. Back should lead through the same pages as before the video, whether the video was picked on a service page or on a playlist. Separately, the terms-of-service screen should let Enter accept.

Right now HandOverVideo stores only the current page through SetPrevUrl. StartMenuContent in the next process navigates to that page, either through NavigateTo or through the local-page path, so PageNavigation starts with an empty history and Back falls back to home. To fix this I save the earlier pages next to the previous URL. They are formatted as text relative to BaseUrl and written into a settings value. At start-up the new process takes that value once, so a later cold start does not pick up stale history, and seeds the navigation with it before reopening the page. Reopening the page then pushes it on top, which rebuilds the history as it was. Seeding only when `previous` is non-empty keeps a normal start clean. I take the value unconditionally anyway, so it is always cleared.

One edge case matters here. When a playlist (a local page) is current, it is not in the history, so EarlierPages must leave the history as it is and not drop its last entry. The test should run both cases and check that Back in the second process navigates exactly as it did in the first and leaves the same History. Another test should check that the stored history is read once. On the terms screen I make the left soft key the default so that Enter accepts. AcceptTerms turns that off again so the focus goes back to the page area.